Every call site that hands a UTF-16 std::u16string to a Win32 wide-character API has to write `.c_str()` before converting it with `wide`. This adds noise and invites mistakes. Callers should be able to pass the string object to `wide` directly, with the Win32 calls behaving exactly as they do now.

Right now, in set_text and list_cache_folders, the list-view item text is built as `wide(text.c_str())` and `wide(id.c_str())`. The same pattern appears across the dialogs, tooltips, file operations and window titles in other files. `wide` evidently takes a char16_t pointer and returns a wchar_t pointer, so every std::u16string caller has to unwrap the string first. I want `wide` to accept a std::u16string reference as well, returning the same pointer that `c_str()` would give. The result must keep pointing into the caller's string, not into a temporary, because some callers hold onto it briefly, as with SHFILEOPSTRUCTW's pFrom.

The new overload sits beside the pointer one and does not replace it. Calls such as `wide(list.c_str() + at)`, which point into the middle of a double-null-terminated list, and calls on literal constants like kPresetRegisterItem still need the pointer form. After adding it, I convert each `.c_str()` call site mechanically. A test should confirm that the wide result of a string equals `c_str()` reinterpreted, and that embedded nulls in path lists survive.